An interruption (Ctrl+C) does not stop a long operation that streams a file body through the checksum path until the whole file has been read. It should stop at the next chunk and report an interrupted result rather than a read error, the same way the conversion and copy paths now do.

StreamBody reads the body in chunks of at most `chunk` bytes. It calls ReadExact and hands each chunk to `consume` until `done` reaches `size`. The only ways out early are a failed read, which gives rc::FileRead, or the end of the data. Nothing checks for an interruption, so a large file runs to the end after the user has asked it to stop. The writers, the line reader and the source copy each gain a safe point once per buffer. This loop is the same kind of place.

I will call hxw::Interrupted() at the top of each pass, before the read, and return rc::Interrupted. Returning the code directly is better than faking a read failure. StreamBody already returns a result code, and the caller can then tell an interruption from a real I/O error. There is no file to remove on this path. The check runs once per chunk, so its cost is small. A zero-size body never enters the loop and is not affected. Callers should probably pass rc::Interrupted through as it is, and I still need to look at them. A test should raise an interruption before or during the stream and expect rc::Interrupted, with `consume` not called again after that point.